Only candidates that take their compressor efficiency from the map have their sweep points placed on it. A candidate with a readable map but its own efficiency is still checked without that map. Such a candidate's points should also carry the map's limits, its speed and surge margin.

Today computeCandidateCurves takes an efficiencyMap plus an Evaluate function pointer, and it gets back a PointFigures, which holds the results and a mapEfficiency. The Workspace hands in its static evaluate. That function touches the map whenever one is handed in, and efficiencyMaps() returns nullptr for every candidate without efficiencyFromMap set. So the map stands only for an efficiency source. It never stands for the thing a point is judged against. I want the map passed as the candidate's map, whatever efficiencyFromMap says. Each point then goes through the shared point evaluation, which probably also owns onMap and outsideIslands. The candidate decides whether the efficiency comes from the map, so the function pointer and PointFigures can go.

Other code has to follow. The Workspace needs candidateMaps() in place of efficiencyMaps(), and work() needs to use the shared evaluation. The body of computeCandidateCurves and every caller still need a look. Tests should check several things. A candidate with a map but its typed efficiency gets beyondLimit set past the map's surge margin or speed. A candidate with no map behaves as before. A candidate whose efficiency comes from the map still has no figures outside the islands.